The TCP port control repeats the same connection teardown in two places: an explicit close and a lost connection each abort the socket and discard any half-received data by hand. If one copy is later changed and the other is not, a lost link could leave stale partial frames or a pending request behind. The error-text helper is also a long switch that is hard to scan. I want a single teardown path and a compact error-text lookup. What users see must not change: the same signals fire, in the same order, with the same messages.

Today closeSocket records whether the port was live by exchanging live_ with false, then sets closing_, aborts socket_, clears closing_, empties wire_, rtu_ and rtuWire_, resets awaited_, and emits OpenChanged(false) only if the port had been open. onLost builds its reason text first, then runs that same abort-and-clear sequence inline, and emits OpenChanged(false) followed by PortLost with the port name and the reason. The two copies are identical apart from the signals, which is the duplication I want to remove before they drift apart.

I will pull the silent part into a private helper that aborts the socket under the closing_ guard and drops whatever was half received. Both callers keep their own signals. closeSocket still reads live_ before tearing down, so its conditional OpenChanged(false) is unaffected, and onLost keeps its unconditional OpenChanged(false) and then PortLost. I keep the helper signal-free on purpose: the callers differ exactly in what they announce, so putting OpenChanged inside it would either fire it twice from onLost or lose the wasOpen check. The helper also needs a declaration in the header next to closeSocket.

For SocketErrorText I will replace the switch with a small static table of error code and text pairs, searched with a loop, keeping the same six entries and the same fallback for anything else, UnknownSocketError included. One subtlety is that the texts become plain const char* converted with QString::fromUtf8 rather than QStringLiteral. That gives the right Chinese strings only if the source is compiled as UTF-8, which the existing literals probably already assume, but I should confirm it. The structured binding in the loop requires C++17, which the existing structured bindings elsewhere suggest is already in use.

A test should check that each of the six socket errors gives the same text as before and that an unlisted error gives the fallback. It should also check that closing an open port emits OpenChanged(false) exactly once, that closing an already closed port emits nothing, and that a lost connection emits OpenChanged(false) and then PortLost with the unchanged message. Finally, after either path, bytes received afterwards should not be joined to the earlier half-received frame.